Two programs that share one install directory can collide. A browse check-out deletes and rewrites kco.log in that directory, and it can do so while another program is using the directory, wiping out that program's log. When the directory is busy, the check-out should instead wait a short while. If the directory is still busy, it should explain who is using it and run nothing.

Right now RunKco returns 1 early when the local copy is already there. Otherwise it unlinks the log at KcoLogPath(installDir) and launches the tool. Nothing stops it from doing that while another process is in the middle of its own work in the same directory. The ksql side is getting an install-directory lock that is held from writing the statement until the result is read. The kco log lies beside those query files, so the check-out should take the same lock rather than having its own scheme. I'll take an InstallDirLockScope just before the unlink, after the already-checked-out test, so that case still runs nothing and needs no lock. If the lock can't be had within ctx.lockWaitMs, I return 0, and the scope has already shown the message. KcoContext gets lockWaitMs, defaulting to kInstallDirLockWaitMs, and the header comment has to describe the new 0 outcome.

The test uses a LockHolder helper to hold the lock from another process and sets the wait to 50 ms so it stays quick. It needs to pin down several things. RunKco returns 0. Exactly one box appears, and its text names " in use by process " plus the holder's pid. The args file is absent, which shows the tool never ran. The other program's kco.log is left untouched.